Model and control-point files from users can hold finite numbers so large that later arithmetic overflows, for example coordinates like 1e200. Squares, sums over points and products with scales then turn into infinities and NaNs deep in fitting and triangulation. The readers for NVM, Bundler, control points and geo-reference lists should refuse such numbers at load time, with an error naming the line and value.

Today the shared text-reading header has a byte count helper and a comment/whitespace skipper, but nothing limits a number's size. A value like 1e200 parses fine and is finite, so any isfinite check lets it through, and it overflows later in use. I want one shared bound so all readers agree. I'll set it at 1e50: a square is then 1e100, and sums over any number of points or products with scales up to 1e100 stay well under the double maximum. The predicate is just fabs(v) <= bound. This also rejects NaN, since any comparison with NaN is false, which is harmless here.

The readers work on streams, and their errors should name a line, so I also need the line of the current read position. I'll count newlines from the start up to tellg. If tellg fails, I fall back to the end position, which gives the last line. The stream's state and position must be restored afterwards. The NVM and Bundler parsers call this at their checks, and I still need to check that each reader reports and stops correctly. Tests should pin down exactly 1e50 accepted, anything just over it rejected, and the reported line number.